The fuzz harnesses keep their settings store as INI text. On every input, a roughly 40 KB image gets escaped into text, written, and parsed back, which wastes fuzzing throughput. The store should still read, merge and write its file on each sync, but without that text round-trip.

Today one harness opens its QSettings at a "store.ini" path using QSettings::IniFormat. The kernel harness builds a Velmo and relies on the default format, which is probably also text. The store syncs on every input, so each iteration serializes the large image as escaped INI text and parses it back. That cost comes from the format and does nothing for the fuzzing. I don't want to stub out or skip the store, because its read/merge/write path is still worth exercising.

My plan is a shared helper in the fuzz support code. It registers a custom QSettings format once, using a function-local static, and stores the SettingsMap through QDataStream. An empty device, where atEnd is true at the start, has to read back as an empty map and succeed, so a fresh file isn't treated as an error. Both the read and write callbacks report success from the stream status. One harness passes this format explicitly with a "store.bin" path. The kernel harness calls setDefaultFormat before constructing Velmo. A test should confirm that values survive a sync and re-read, and that an empty file loads cleanly.